When the operator saves camera serials or renumbers cameras, the serial that gets stored is not always the one the next start actually matches cameras against. That differs by back-end: Daheng, IDS, MindVision, Hikvision and V4L2. As a result, a renumbered camera can come back in its old slot, or slots can follow the library's listing order instead of the binding.

If the disk write fails, the in-memory bindings and numbering may already have changed, even though the operator was told the save failed.

What is wanted: every back-end stores the serial its next start binds by. A failed save changes nothing, and it is reported.

Today each driver's open decides on its own whether a stored serial binds. Daheng binds when the serial is longer than 8 characters. IDS binds when it is 9 to 19 characters. The stored serial comes from a file-local helper, storedSerial. What later gets saved for a slot is not necessarily the identity the open matched by. When a Daheng camera opens by list index, we never learn which serial that index had. The header also keeps a mindDevice pointer to a list entry, which feeds the serial saved for MindVision; I'm dropping it along with this approach. SaveSN's contract only promises that a missing row is written and failures are journaled. It says nothing about whether gSerialNB and gCamNO move before the write succeeds.

My plan is to have every open record the serial it was bound by, or the one its library lists the opened device under, in a member. The header exposes it through deviceSerial(). On Daheng, this is the stored serial when it binds; otherwise it is the entry at that index in GXGetAllDeviceBaseInfo. IDS reads it from is_GetCameraInfo. V4L2 uses the session's binding. The length rule moves into a shared SerialBinds(backend, serial) so the open and the save agree. StoredSerial becomes public, with a bounds check. SaveSN gets an overload that takes the chosen slot numbers, so the renumbering dialog can pass its choices without writing gCamNO first. The order is: write "SN.db" in one transaction, then update memory, then journal each slot. A camera without a binding serial is stored as "0", and the operator is told.

Tests should cover a read-only database and a closed connection. In both, SaveSN fails, gSerialNB and gCamNO stay as they were, and exactly one journaled and shown message appears. A later successful save should apply the swap. For every vendor, a save after a renumbering, and a start where the library lists the cameras in reverse order, should both reopen each camera in its saved slot. That includes serials that fill a fixed 32-byte field with no terminator.